The status document's "mesh" object is pieced together from JSON fragments that each layer renders on its own. Instead, each layer should hand over plain facts copied under its own locks, and the status document should write the whole object. The projection tests must keep checking the same output.

This test file includes the old status parts header. It relies on it for two things: the projection's JSON as a string, and a status-time variant that returns an empty optional when the snapshot's lock is held. That header goes away. The projection now comes from `status_projection`, which returns a `Tried<Projection>`. Its JSON is written by `projection_value` from the new status mesh header, into a `JsonWriter`. Without string-returning helpers, these tests lose their entry points.

I don't want to rewrite every expectation. Instead I add two small helpers in an anonymous namespace. The first writes `projection_value` into a fresh string. The second calls `status_projection(snapshot, wait)` and maps an empty `Tried` to the literal "busy". That keeps the existing expected strings, so the tests confirm the refactor leaves each kind's decimals and key order unchanged. They also confirm that the no-wait path still reports busy rather than blocking when the lock is taken. The include list moves to the new header, with the geo header now first.